The `shell` namespace has become a catch-all. Config storage, session and log-in calls, and in-process account state all sit in it, next to the Qt app. The CLI's `require_login` reaches into `shell` for all of these. The helpers should be split by concern so non-GUI callers do not depend on the GUI's namespace.

Right now `require_login` reads the saved cookie with `shell::config_read` and `shell::unscramble_text`. It checks it with `shell::check_cookie` and `shell::check_succeeded`, and records the account with `shell::set_account_name`. All of that lives under the name the GUI app uses, so the CLI is tied to the GUI layer even though it only needs config, session and state logic. I'm splitting these into `config`, `session` and `state`, and the GUI code moves to `gui`. Keeping one namespace with sub-headers would leave the coupling visible at every call site.

In the CLI, only the qualifiers change. The empty-cookie path, the unanswered-check path with its unreachable-network message, and the expired path keep the same exit codes. The GUI app and both test suites need the same renames. Existing tests should still pass unchanged, apart from the qualifiers.